The port list in the main window is narrower than some of the text it shows. One example is a saved port that has gone missing, which shows with a "not found" mark. The full text then gets cut off, and nothing shows it. Hovering over the port list should show the whole text in a tooltip, the way the information line already does.

The window already makes one tooltip control, m_infoTip, in makeInfoTip. It adds SS_NOTIFY to the information line so the static passes on pointer messages, registers that line as a subclassed TTF_IDISHWND tool, and caps the width at 480. setInfoTip then updates its text. I want the port list to use the same tooltip window rather than a second one. So the field becomes m_tips, the factory becomes makeTips and registers more tools, and a general setTip(HWND, text) sits beside setInfoTip, which probably just forwards to it for the line. The combo box is a catch: its text lives in a child Edit, and that child receives the pointer's messages. So I register the combo box and the Edit found by FindWindowExW, skip any control that is null, and have drawPorts set ports.tip on both each time it redraws. setTip also has to do nothing when the control is null.

A test should store a port that no longer exists, COM37. It finds the tooltip window owned by the main window and reads back the text registered for the edit with TTM_GETTEXTW. That text should be the whole "COM37 (未找到)".